The load benchmarks cannot be compared fairly against libgpod on compressed databases. The benchmark tool can write its plain test library to a file, so songlift-cli and other readers can be timed on the same bytes. It cannot write the compressed form, an iTunesCDB, and that is the file iPods with compressed databases actually use. A second problem: the raw-read baseline gives odd, size-dependent numbers for large libraries, so it does not measure what reading the file costs during a real load. Both are needed for an honest comparison.

The benchmark binary's main handles two special modes before handing off to Google Benchmark: --peak-memory and --write-database SONGS FILE. writeDatabase builds libraryBytes(songs) itself and writes them out. The benchmarks already have a compressed form through compressedDatabaseFile, which uses a compressedDatabase step, but there is no way to put that compressed library on disk for an outside reader. Timing libgpod against us on an iTunesCDB therefore needs a new mode that writes the same library compressed.

The simplest shape is to make writeDatabase take the path and the bytes, and let main decide which bytes to pass. Then --write-database passes libraryBytes(n) and --write-compressed-database passes compressedDatabase(libraryBytes(n)). This avoids a second writer that duplicates the open, truncate, write, flush and size-check logic. Both modes keep the argc == 4 guard and return 0 or 1 the same way. The header comment should document the new mode and mention that bench/compare_load.sh times both files against libgpod.

BM_ReadBytes is the baseline: just read the file. Right now it opens a QFile and calls readAll into a fresh QByteArray on every iteration. That times the allocator more than the read. For a buffer around 12 MB, glibc reuses heap memory, so a repeat read is cheap. Around 60 MB, glibc maps a new region every time, because its mapping threshold stops at 32 MB. Every 4 KiB page of that region then takes a trap on its first write. The curve jumps for reasons that have nothing to do with reading. The load itself reads through a mapping brought in from the page cache. So the baseline should do the same: a MappedFile, map(path), load(0, size()), then take size from file.size() and keep file.bytes().data() alive with DoNotOptimize. If either map or load fails, the run skips with an error, so a missing file never reports a zero-time result. The comment above the function should say why, so nobody switches it back to readAll.

The same first-write cost shows up in the track reader, where the song table is resized in one go. I am also reserving there and advising huge pages. That lives in another file, but it comes from the same analysis.

For testing, two checks. First, --write-compressed-database with a small song count should produce a file that our own loader reads back with the same tracks as the plain file. Second, its bytes should match what compressedDatabase gives in-process, and the exit status should be nonzero when the path cannot be written. For BM_ReadBytes, the MB counter should still equal the file size, and SetBytesProcessed should still be based on it.